The tracer's pixel budget is coming down from 4096 x 4096 to 4096 x 2048, but the BMP import check still says "at most 4096 x 4096 pixels" in its refusal message and in a comment. Users would be told a wrong limit. The message should state the limit that is actually enforced.

This file checks a BMP file's size and header against the tracer's budget before reading it. kMaxFileBytes is already derived from kMaxTracedPixels, so it follows the smaller limit on its own. The problems are the comment above it, which describes a 4096 x 4096 bitmap, and tooLarge, which hardcodes "at most 4096 x 4096 pixels". Once kMaxTracedPixels becomes 8 << 20, both go stale.

I could hardcode "4096 x 2048" in their place, but that would drift again the next time the budget changes. Instead I'll build the message from std::to_string(kMaxTracedPixels), so it reports a pixel count, and I'll reword the comment to say "the largest bitmap the tracer takes". The budget is a product of width and height, not a fixed shape, so a plain count is more honest than a width by height. The tracer's own check probably deserves the same wording. The import tests should pin that a 4096 x 2048 header passes, that 2048 x -4097 is refused, and that a 35 MiB non-bitmap is refused. Checking that the message is non-empty is enough there.